The program has a help file, but nothing puts it where the program expects it, which is beside the database. The Help menu items do nothing. The makedb tests should expect the help file to appear in the database folder after a build, so that help is there from the first run.

Application already works out helpFilePath_ from location.helpFilePath(), and the startup test expects it to be the database folder plus "versekeep.chm". Nothing copies the file there yet, so opening help would find no file. I plan a placeHelpFile step that runs after the database opens. It copies the shipped help file, or the one the build made, to the target, and only if the target does not already exist, so a file already in place is left alone. Since makedb builds databases, it probably ends up with the help file too. That is why these makedb tests need updating: leftoversOfKilledBuildsGo now expects "versekeep.chm" among config and new.db, and the default run's folder lists "versekeep.chm" beside "versekeep.db".

These tests should pin down that the file lands next to the database, including with an explicit path like new.db, and that leftover cleanup does not delete it. I still need to check how makedb itself calls placeHelpFile. Elsewhere, Application takes a Desktop for opening help and links. The test code uses a RecordingDesktop, and the Help and About menu items get wired to navigation.